On the My tab, the recharge and withdraw buttons and the "银行卡" menu decide whether the user is certified and has a bound card from whatever the My page last loaded. That data may be missing, from a load that failed, or left over from a user whose session has since ended. The user then gets a false "not certified" or "no bank card" prompt, or is let through on someone else's state. These gates should decide from the current session's account record, loading it first when needed. A failed load should be reported as a failure, not as "not certified".

Today `rechargeCashTapped` and the "银行卡" branch of `menuTapped` both read `dicResult`, the My page's own copy of the last account load. Certification is `userIndex.nameStatus` equal to "2". A bound card is `userBank` equal to "1". The card list's `isTL` comes from `checkBankCompanyType` equal to "tl". Nothing ties `dicResult` to the session that is current when the button is tapped. If the My page's load never landed or failed, the comparisons fail and the user is told to certify. If the session changed after a 401 and another user logged in, the gate answers with the first user's state.

The other screens in this area are moving to read the session's account record through a helper that loads it first when it is not in. The withdrawal step takes its phone that way, and the card list's add button waits on it before opening the form. The My tab's gates should follow the same path, so that every screen decides from the same record. I will wrap both gates in `withAccountRecord`. Inside it I ask `AccountRecord::isCertified()` and `hasBankCard()`, and take `isTL` from `AccountRecord::topField("checkBankCompanyType")`. I prefer this to refreshing `dicResult` before each tap. That would still leave two copies of the account data that can drift apart, and the helper already reports a failed load as a failure instead of letting an empty value read as "not certified". The screens these gates open (recharge, withdrawal, the card list) read the record too, so making sure it is in before pushing them is what lets them show the right user.

The callback may run after a network round trip, and by then the My page may be gone or its stack reset. So I capture a weak pointer via `weakSelf<MyVC>()`, lock it, and do nothing if the page no longer exists. The recharge/withdraw `action` is captured by value, because the tap's argument does not outlive the call. The login check still comes first and returns early, as it does now, so no record is loaded for a user who is not logged in.

The record apparently keeps the session it belongs to under its own defaults key, `AccountRecord::kDefaultsRecordSession`. `isOwnDefaultsKey` exists so that a phone text equal to one of the app's own keys never becomes a prompt key. That key has to join the list, which grows from 10 to 11 entries. Otherwise a phone string matching it could overwrite the stored session marker. I still need to check that the constant's name really is what `AccountRecord` exposes.

Elsewhere, the card list no longer reloads after unknown outcomes from its own `viewDidLoad`. Instead it takes the service's word only when the last binding's outcome is not known. I should also look at whether `dicResult` is still needed in `MyVC` for display alone after this, or whether other readers of `nameStatus` and `userBank` remain in this file and should move over as well.

A test should pin down several cases. With a record not yet loaded, tapping recharge loads it and then either opens the screen or shows the right prompt. A failed load gives a failure message, not the real-name alert. After a 401 and a login by another user, the gates and the opened screens reflect only the second user. If the My page goes away while the load is outstanding, nothing is pushed. The session-change scenario on the My page, the card list and the withdrawal covers most of this.